The audio code picks the sound server's own client library by default whenever SDL_AUDIODRIVER is unset or names pulseaudio, pulse or pipewire. On that library the wave-out device plays silence, so ordinary playback goes quiet. SDL should be the default again. The library should play only when asked for with VANT_AUDIO_BACKEND=pulse.

Today ChooseDefault reads SDL_AUDIODRIVER and tries PulseBackend::Connect when it is empty or names pulseaudio, pulse or pipewire. That means a plain desktop run with no variable set lands on the server's library. There the wave-out device records silence. The stream-buffer device probably works. I don't want to tie the choice to SDL_AUDIODRIVER any longer, because that variable belongs to SDL. Instead, ChooseDefault will try the library only when VANT_AUDIO_BACKEND equals "pulse" and a server answers. In every other case it falls back to SdlBackend, and SDL reads SDL_AUDIODRIVER itself, so tests can still ask for dummy or disk. The comment in the header for GetBackend has to say the same thing.

The test should run the player against a null sink on both backends and both devices. PlayFileOnSdl needs to accept a backend to play on, and it keeps SdlBackend when none is passed. The wave-out-on-library case is skipped as a known fault, and the other three should match the file.